When the program is interrupted by a signal mid-write, the atomic file writer's temporary file stays behind next to the target. A signal handler needs to know the temporary file's full path while it is open, so it can remove it before exiting.

Right now AtomicFileWriter keeps only m_temp, the temporary name relative to the folder descriptor m_dir, because Open creates the file with openat. Commit renames it with renameat, and both Commit and Abort clear m_temp. A signal handler can't easily use that: it would need the descriptor plus the relative name. A plain path it can hand straight to unlink is simpler. So I'll store m_tempPath as folder + temp right after the openat succeeds, and expose it through a TemporaryPath() accessor that returns "" when no temporary exists. The path string is built ahead of time in Open, so nothing has to be assembled or allocated when the signal arrives.

The path has to be cleared in the same places m_temp is: after a successful renameat in Commit, and in Abort. Otherwise a handler could delete the freshly renamed target's old temp name or a reused name. Before a successful openat in Open, the path stays empty. Tests should check that it is empty before Open, non-empty and pointing at an existing file after Open, and empty again after Commit and after Abort. Wiring up the handler itself still needs a look.